The picture loader reports a refusal as a ready-made English sentence. That leaves the window program to translate it after the fact and puts English in its details. The loader should report a structured reason that each front end words for itself. The fuzz target must keep checking that every refusal carries a usable reason.

The fuzz target decodes arbitrary bytes with loadPicture. On refusal it checks that picture.error is a non-empty string, and on success that it is empty. Once the loader's error becomes an optional structured value instead of a QString, those isEmpty checks no longer fit. The refusal check turns into a has_value test, and the success check turns into a test that no error is present. A present value no longer proves there is anything to say, though. So I also render it through the same text function the command line uses and check the result. It must be non-empty and contain no newline, because the command line prints it after the job description as one line of an error report.

Everything else in the fuzz target stays as it is: the RGB32 format check and the kFuzzMaxSide bound. Other places that read picture.error as text need the same update. That covers the CLI's reportError call, the loading tests, the hostile-file tests and the form test that compares the Japanese wording.